After a serial read, each SMS text comes back padded with trailing blanks (for example "abc" shows as "abc" plus seven spaces, and an empty text shows as all blanks). Writing the texts back sends those spaces to the module and fills the ten-character limit. Serial reads should show only the real text, as file loads and remote reads already do.

DecodeSmsText collects units up to the first zero, then replaces every unit that isCharacterUnit rejects with '?'. With removeQuestionMarks set, as for the file and remote variants, those '?' are dropped, so the 0xFFFF padding disappears. For SerialRead they are turned into blanks, and the padding after the text becomes trailing spaces that a later write stores back. The fix is to drop trailing 0xFFFF units right after collecting them, before the mapping runs, in every variant. I could instead trim trailing spaces from the finished string, but that would also remove a real '?' at the end that the serial variant blanks on purpose. Stripping the raw units affects only the padding.

A 0xFFFF in the middle of the text is not at the tail, so it still becomes '?' and then a blank after a serial read. Step 14's comment in DecodeImage also needs rewording, because it still describes the old handling of the padding. The tests should check that a serial "abc" gives "abc", that an empty serial text gives "", and that "a", 0xFFFF, "b" still gives "a b".